Server text such as player names, host names and rules now often arrives as UTF-8, for example Cyrillic, Chinese or emoji. The JSON we hand to the viewer should keep valid UTF-8 unchanged. Older Windows-1252 text must still convert as it does today, so names in either coding look right.

Today jsonString treats every byte above 0x7F as Windows-1252. That is why "\x80 café" comes out as a euro sign plus an encoded é, and why 0x81 becomes U+FFFD. It works for legacy servers. UTF-8 names get mangled, though, because each byte of a multi-byte sequence is re-encoded as if it were its own character. Elsewhere the project is moving to a single decoding rule, textCoding, decided for the whole text. If the text is valid UTF-8 it stays as it is. Otherwise the whole text is read as Windows-1252. I want jsonString to follow that same rule rather than guess byte by byte, so the viewer agrees with the panel and the scripts.

The viewer test should pin down two cases. Valid UTF-8, Cyrillic next to CJK, must pass through byte for byte. A truncated sequence like "Zo\xC3" must be treated as Windows-1252, giving "Zo\xC3\x83". The existing cases, including the escaped control characters and ^1 colour codes, should keep their current expectations.